Importing a GLSL module whose parsed tree is already cached is slower than it should be. This matters most when the cached copy is taken right after the driver's compile, when the CPU caches are cold. Built-in modules are also read block by block into a string before the cache lookup, even though their text already sits in memory. Repeated imports of built-in and cached modules should cost as little as possible. They must still produce the same module, still notice when a module's text changes, and still keep nothing when a parse fails.

Today `ParsedModules` keeps, per file name and index, an `Entry` that holds the text, the `ProgramParser` that owns the tree, and a raw pointer to that tree. `copy_module` walks this tree on every import. The nodes sit wherever the parser happened to allocate them, scattered among whatever else it made while parsing. A copy taken after the driver's compile, with cold caches, therefore touches many separate cache lines. Separately, `import_module` drains every source into a thread-local `std::string` in 4096-byte blocks. For a built-in module that means copying kilobytes of text that is already in memory, just to compare it with the cached text.

For the text, I let `copy` take a `std::string_view`. In `import_module` I check whether the IO is an `IO::Memory` and, if so, view its `buffered_bytes()` directly. Other sources keep the thread-local buffer and view it. The cache still needs its own copy for the comparison, so on a miss I build a `std::string` from the view. That copy is made only when parsing anyway, so a hit costs nothing extra. `BuiltinSource::add_object` taking a view and storing into a transparent map fits with this, though that work lives elsewhere.

For locality, I copy the parser's tree into a `NodeArena` owned by the entry, under a `NodeArena::Scope`. The copy is done in the same order `copy_module` later reads it, so consecutive nodes share cache lines. The parser then dies at the end of the miss path. I only copy what appending reads: each section's `required_version` and `content.statements`, plus each stage's type when the stage is emplaced. Copying the whole `Module` would drag along parts `copy_module` never touches. Another option is an arena inside the parser itself, but that would follow parse order and interleave the parser's temporaries with the nodes, which is exactly what I want to avoid. The node cloning already exists, so a copy under a scope is the cheaper route.

The arena changes ownership rules. Nodes in it must not be freed one by one, so the `Entry` destructor re-enters the scope and resets `tree` before the arena goes. If copying throws partway, the constructor resets `tree` while the scope is still active and then rethrows, so no half-built tree outlives its arena. The entry must never move, because its tree points into its own arena. So I delete copy and assignment and rely on `std::map` node stability, and I note that next to the map. Since `try_emplace` does not replace an existing key, I erase a stale entry first when the text has changed. The parse runs before that erase, so a failed parse still leaves the cache untouched. The `max_entries` clear destroys entries through the same destructor.

One subtlety: a node that did not come from the arena but dies while a scope is active must still be freed normally. The arena's deallocation path probably handles that, but it needs a look, since the entry's destructor and catch run inside a scope.

Tests should pin several things. An arena copy should be a deep copy whose nodes lie side by side in read order. Dropping it with the arena should free nothing individually and leak nothing under sanitizers. An outsider node freed inside a scope should be freed as usual. At this level, I want to confirm that a built-in import and a file import give the same module. Changed text should replace the entry, a failed parse should keep the old state, and eviction past `max_entries` should stay clean under AddressSanitizer.